The Decoder4 page and the Cam4 decrypt page speak the same program-list protocol: the same program request, the same parse request and the same fixed-size program entry. Today each page carries its own names for these. That leaves two copies of one protocol that can drift apart, and it blocks the planned move of both pages onto a common channel view. I want one shared set of names for the program and parse commands and the entry size, used by both pages and their tests. What either page sends and how it handles replies must not change.

Today the Decoder4 tests build program replies with an entry of kDecoder4EntrySize bytes. They expect the page to send kCmdDecoder4Program after the decoder read, and they feed kCmdDecoder4Parse replies when the Parse button is clicked. The Cam4 decrypt tests do the same with kCam4EntrySize, kCmdCam4Program and kCmdCam4Parse. Both fixtures feed a program reply with the same header shape (channel, index, count) followed by one entry. Both also get the same outcomes: chaining to the next index, stopping when index reaches count, "No input!" on an empty parse, and a channel-mismatch error. So the per-page names most likely label one command and one layout twice.

The underlying need is to remove this duplication so the two pages can share code. The Cam4 decrypt page is moving from CBlockPageView onto a CCam4ChannelView base. That base builds the input group, the channel tabs and the program list, and it takes over the tab-click handling. The Get/Set/Shown methods that sat on CamChannelLogic are leaving that file, probably for the shared layer. A shared base cannot easily refer to page-specific constant names, so the protocol vocabulary has to become common first: kCmdCamProgram, kCmdCamParse and kCamProgramEntrySize, with a common status-text helper, CamProgramStatusText, in place of Cam4StatusText.

I could leave the old names as aliases of the new ones. That would keep this test untouched, but it would keep the two-name confusion the cleanup is meant to end, and a later reader could still wonder whether the Decoder4 program command really equals the Cam4 one. I would rather rename outright and update every user, tests included. I still need to check that the old per-page values were actually identical before collapsing them. If the Decoder4 program command or entry size differed from the Cam4 one, a plain rename would silently change what the Decoder4 page sends. I'll compare the definitions, and any other users of them across the project, before I delete them.

In this test file the work is purely mechanical. The ProgramReply helper sizes its entry with the shared entry-size constant. Every expectation on the sent command, and every FeedReply for program and parse replies, uses the shared command names. The payloads, the reply contents and the expected texts stay exactly as they are, because the page's behaviour is not meant to change.

The edge cases these tests already cover must keep passing unchanged. Repeated or out-of-order program replies must not advance the chain twice. A parse reply whose count is 0xff gives "No input!". A program reply for channel 2 while channel 0 is shown gives "Channel Error 9528", clears the list and leaves the page idle. A late reply after that error sends nothing. These are the places where a wrong constant would show up, for example as a reply dispatched under the wrong command and ignored, so keeping them intact is what proves the rename did not change the wire format.

So the tests should continue to pin the exact request sequence: the input read, then the decoder read, then program requests with payloads {0, 0} and {0, 1}. They should pin the program count in the list after the chain ends, and the busy flag at each step. They should also still check that the volume field is filled from the decoder reply. If all of that holds under the shared names, the Decoder4 page and the Cam4 page demonstrably use one protocol definition.